The ingest client can only authenticate with a personal access token. Deployments that use OAuth client credentials (an `authorization_type` of `oauth` with `oauth_client_id` and `oauth_client_secret`) cannot create a client. The client should support OAuth as an authorization type. It should fetch an access token from the token endpoint when it is created. It should report a token-fetch failure as an auth token error, and reject a blank token endpoint as a configuration error before sending any request. The personal access token path must keep working unchanged.

Today the fake service in the test support code knows the `/oauth/token` path only as the scoped-token exchange. It has no route for an OAuth client-credentials token request, so nothing can check whether creation asks for an OAuth access token. I am adding a separate `OAuthToken` route at `/oauth/token-request`. It returns an access token with an `expires_in` by default, so the client code and the tests can tell the two token calls apart.

For the test, I prefer one table-driven case to four near-copies of the fixture setup. The table covers the personal access token (no OAuth request), OAuth success (exactly one request), OAuth with the endpoint refused at 400 (one request, `AuthTokenError`), and a whitespace-only `oauth_token_endpoint` (`ConfigError`, zero requests). The zero-request case pins down that validation happens before any network call and that blank means whitespace-trimmed, not just empty. The OAuth properties are derived from the base props with `personal_access_token` erased, so the OAuth path cannot quietly fall back to the token.

Edge cases matter here. Request counts are measured against a per-case `before`, because the service accumulates requests across iterations. A refused route must be healed at the end of each case so it doesn't leak into later cases. Successful clients are closed, and every case checks that live tasks return to the baseline. That way a failed creation cannot leave background work, such as a token refresher, running. The client-side creation logic still needs to be written to match these expectations.